The sliding-puzzle game gives no help to a player who is stuck. There is no way to ask which piece to move next, and no way to watch the puzzle solve itself. I want a Hint command, on the H key, that lights a piece which shortens the way home. I also want a Solve command that plays the shortest way home on the board. Both belong in the Options menu. The search must not freeze the window, and the status bar should say "Thinking..." while it runs. Neither command may touch the move count, the clock or the best scores. The solver's tables should persist between runs so later searches start quickly.

Today the main window header knows about the board, sound, music, help and the secondary windows, but nothing that can search for a solution. The work lives in a separate SolverAssistant that wraps a Solver. Solver takes a table folder, and its solve takes a position and a cancel flag and returns steps, or none. Because building those tables is costly, the folder has to persist. The natural place for it is GameFiles, next to the score file and help folder. So I give GameFiles a solverCache entry: a "cache" subfolder in inFolder for the build layout and tests, and the writable CacheLocation in forThisProgram. The window holds the assistant as a raw QObject-style pointer, like m_help, and exposes it through solverAssistant(). That lets tests point it at a temporary table folder with setCacheFolder. Tests can also check solverThinking() instead of reading the status bar text.

The header needs hintAction and solveAction, registered in the command table, plus the showSolverHint and solvePuzzle slots. Both share a private askSolver(bool wholeWay), so there is one start path, not two near-copies. The answer comes back through onHintFound(int cell) or onSolutionFound(const std::vector<int>&), which is why the header gains the vector include. Running the search aside is the whole point: a blocking search would stall the UI on larger grids. The cost is that stale answers must be handled. If the player moves, scrambles or starts a new game while the solver is thinking, stopSolver has to cancel the search, and any late answer should be dropped. gameInPlay() guards both commands so they do nothing on a solved or unscrambled board. solverAnswered clears the thinking state on every path. When a played solution ends, onSolutionPlayed probably has to finish without the solved or new-best dialogs counting it as a player win.

Tests should pin several things down. On a 3 x 3 board, where the search is exact, the lit hint must shorten the shortest way by as many single steps as the pieces it slides. Hint must leave the pieces, the moves and the clock unchanged. Solve must reach the solved board without recording a best score. A click on a cell that moves nothing must not clear a shown hint wrongly.